The growable pool test GrowsToMaxThenShrinksBackToMin is flaky on slow or stalled machines. A worker that leaves the pool logs its exit line before it logs its "done, 1 jobs handled" line. If the machine pauses between those two writes, the test takes its snapshot too early and fails the count check. The test should wait until each leaving worker has finished logging before it asserts.

At present the test waits until the output since release holds exactly two kExiting lines and at least two kMinHit lines. It then takes a snapshot with sinceRelease() and, for each exiting id, expects exactly one "ThreadHandlerProc done, 1 jobs handled" line. A leaving worker writes that line after its exit line, so a worker held between the two writes leaves the snapshot without the done line, and the EXPECT_EQ fails. The pool is behaving correctly; the test is reading the log too soon.

I want to widen the WaitUntil condition rather than add a sleep or weaken the expectation. After the existing counts are satisfied, the wait also walks the ids from IdsOfLine(now, kExiting) and returns false until CountExact finds a done line for each of them. The same expected text is used in the wait and in the later check, so I move it into a small doneLine lambda and let both use it. The after-wait EXPECT_EQ of exactly 1 stays, so a duplicate done line still fails. If a done line never appears, WaitUntil times out and the ASSERT_TRUE still reports a real hang.